When CP932 bytes end in a pair that the decoder cannot map, it yields two characters and can go one over the viewer's limit. The text is then cut to the full limit, which leaves no room for the cut notice. Cut text should always fit within the limit. The fuzzer should check that bound against the cut notice's real length, not a hard-coded 40.

In decodeViewerText, the CP932 branch truncates to `most`. That is `room` when the walk already cut, and `limit` otherwise. In the uncut case, text can grow past `limit` when an unmappable pair such as 0x85 0x40 becomes two characters. The code then truncates to `limit` and sets `cut`, but the text was meant to stop at `room`. So once `cut` is true, the text is always cut to `room`, whichever bound was exceeded. A unit test pins this: 99 'a' bytes followed by 0x85 0x40, complete, should give exactly `room` 'a' characters.

The fuzz target asserts that cut text stays within qMax(limit, 40). That 40 is probably meant to stand for the notice length plus some slack, but it is a bare number and can drift from the real notice. I want the floor tied to quorix::viewertexts::kCutNotice.size() + 1. That means including ViewerTexts.h, which probably also lets the qsizetype template argument go, since both sides are then qsizetype. The uncut assertion against `limit` stays as it is.